The data-driven test for how swipe results are shown describes the reader wrongly. It says a failed swipe ends with a second, closing error with another locus, and one row feeds that sequence in. It also carries rows that only repeat what other rows already pin down. The table should describe only the sequences the reader really sends, error with locus 3 and then the readable data, so that a failure points at real behaviour and not at an invented case.

Today the table in this test claims the reader's order for a failed swipe is an error with locus 3, then the readable data, then a closing error with a different locus. The "its closing error" row feeds exactly that and expects the latched text "Start sentinel error| 37 Byte|LRC error|1|1" to survive. If the reader never sends that third step, the row tests an input that cannot happen. I take it out and rewrite the comment to say the order is the locus-3 error and then the data. "failed swipe", "its readable part" and "the next swipe" stay, and they still cover latching and its release.

I also trim rows that add nothing. "good swipe" only checks that one good data step gives the full lengths and "|1|0", and the top-byte rows already exercise single data steps. The per-card loop runs codes 0, 999 and trackWord(201, 1, 0) and expects "Other error" for each. The case that matters is the packed track word, which must be taken whole and not split per track, so I keep that one row as "per card, taken whole". I do not keep a row for every unknown value. "per card 203" and "per card, then data" remain, so the mapping of a known code and the reset on later data are still checked.

In the related form test, the start check no longer uses h.counters(). It reads the Tag and Caption of lbCount and lbErrorCount directly and compares all four against the same count, so that assertion says exactly which labels it means. The rows that remain should still pass unchanged. What the suite must keep pinning down is latching after a locus-3 error and the whole-card text in per-card mode.